The start-up update check still makes its request through Qt's network access manager, while the rest of the update networking is moving to an HTTP transport of our own. The check should use the same client fields, size cap, timeout and outcome handling as the main window's client, so all update traffic behaves the same way.

Right now TVerificacaoInicial owns a QNetworkAccessManager. It keeps a QPointer to the QNetworkReply, aborts the reply from downloadProgress once more than kMaxResposta bytes arrive, and afterwards reads the body with read(kMaxResposta + 1) and the status from a reply attribute. HttpClient and PageFetcher are dropping QNetworkAccessManager in favour of HttpExchange, and httpRequest() is going away, so this check has to follow. I'll create an HttpExchange with clientFields(), set the parser's body limit on head, and collect body chunks into a member QByteArray. The caller then takes that buffer with std::exchange, so a later iniciar() starts from an empty one.

In the header, the forward declarations of QNetworkAccessManager and QNetworkReply go. In their place I need a forward declaration of sono::net::HttpExchange, a QPointer pedido_ and a QByteArray corpo_. The destructor and the prazo_ timeout keep aborting a running request as before. For errors, a complete non-2xx answer should log its HTTP status, and any other outcome gets its own log line. A test should pin down that an oversized body, a timeout or a non-2xx status never gives a pacote, and that a valid 2xx package does.